Errors from the file, report and selection layers are separate exception classes: FileError, ReportError, SelectionError. Any code or test that can hit more than one of them has to catch each class in turn, and when a new error category appears, every one of those sites has to change again. Failures should come as one kind of error that carries its category, so callers catch once and still tell file failures apart from report failures.

Today the window-files fault test catches kv::FileError and checks its reason() against "No space left on device" or "Input/output error". Then it catches kv::ReportError separately and checks only the message. Report writing probably rethrows file failures as report errors, much as ReportPrinter::print turns a FileError from writePdf into a ReportError. So one write call can fail either way, and the test needs both catch blocks. With a single kv::Error that carries a kind, I can catch once and branch. If e.is(Kind::File), the reason has to be one of the two errno strings. Otherwise the kind must be Kind::Report, so a stray kind fails the test instead of slipping through. The message check stays common to both branches.

I prefer one class with a kind over keeping the subclasses under a shared base, because one class keeps every catch site the same shape and leaves nothing to multiply later. ReportPrinter must rethrow anything that isn't a File error unchanged. Other tests switch to a helper that asserts the kind. This test keeps pinning that every failing call throws, with the right reason or message for its kind.